A thread that waits inside CSysFile can't be cancelled reliably today. This covers a read or write waiting on a pipe, FIFO, socket or terminal, an open of a FIFO waiting for its other side, and Lock waiting for another process's range. Cancelling it with pthread_cancel or TThread::Kill should end the wait promptly. The descriptors and locks must stay whole, and the call must have taken, written or opened nothing. Steps that have an effect must not unwind midway. Close, Unlock and the destructor must never act on a cancellation request, so cleanup code can call them safely. Document the behaviour in the header.

Right now CSysFile treats every transfer the same. Read and Write go straight to the system, Lock uses a blocking fcntl wait, and the owner count is a bare std::atomic<int64_t> shared by copies. None of this separates a step that may unwind from one that has already done something. If a cancellation lands inside a write that has already sent part of the buffer, the call unwinds with bytes gone and no count returned. If Lock is blocked in the system's lock queue, it may not respond to cancellation the way the library needs. An open of a FIFO for writing blocks in open(2) until a reader appears.

My plan is to make only the waits into cancellation points. Effectful steps hold cancellation off. A request made during one of those is taken up at the start of the next operation that opens, reads, writes, forces or locks, before it does anything. Release operations (Close, Unlock, the destructor, assignment) never take a request up, because they run in cleanup paths where unwinding is fatal. I'm writing that contract into the file's top comment so users can rely on it.

To wait properly, a transfer needs to know how its descriptor behaves. An unnamed pipe has its writer from the start, so a zero-byte read there means end of file. For a FIFO, zero bytes may only mean no writer has come yet. Asking fstat on every call is wasteful for owned descriptors, so the owner count becomes a small Owners struct holding the count and an atomic waits field that starts at 0 and is learnt once. Descriptors the object doesn't own are asked each time, since someone else may change them. CPipe knows its ends up front, so I'm adding __SetWaitKind for it to record the kind directly. Write gains a private __WriteWaiting helper, and its comment now says all bytes are written unless the descriptor is non-blocking or a failure such as 34 comes after a part, which is how write(2) behaves. CPipe's readAll loop must take up a request once and then only let the waits act on it. For that I'm adding __ReadOnce, a Read that skips the up-front take-up.

For Lock I considered keeping the system's queued wait and relying on fcntl being a cancellation point. I decided against it, because unwinding out of a queued F_SETLKW leaves no clear statement of what was acquired. Instead, a cancellable thread retries the non-waiting lock after pauses, starting at 1 ms and doubling up to 32 ms, cancellable in between. The cost is that it isn't queued and a deadlock against another such waiter goes undetected (no EDEADLK). A thread with cancellation held off keeps the queued wait and still gets EDEADLK. The header has to say all of this, and PosixLockFile's comment now points to Lock's.

In the open path, a FIFO is opened non-blocking when the open is for reading alone or writing alone and doesn't create a new file. On ENXIO for a writer, the open retries after a pause, and the descriptor has O_NONBLOCK cleared afterwards unless FILE_OPTION_NONBLOCK was requested. EWOULDBLOCK from a lease is retried once with a blocking open, cancellation held off.

The tests run each case in a forked child, so a wait that never ends fails only that case. They should check that cancelling a thread blocked in a pipe read, a FIFO open, a socket read or a Lock ends within a bound. After the cancellation, no descriptors should have leaked and the locks and data should be intact. TThread objects whose bodies wait in a pipe read should be destructible. Under the race detector, unwinding out of wrapped calls loses synchronisation, so those tests are skipped there.